The number conversion and editing code (reading integers and reals from text, storing 32-bit reals, editing a real for printing) lives under the console I/O layer, yet the viewer, benchmarks, fuzzers and tests all rely on it. It should become its own independent component, so these users no longer depend on console I/O just to handle numbers.

Today edit_real, EditedReal, convert_real_text, convert_integer_text, store_real32 and the digit-pair table sit in laplace::console_io, under console_io/ headers. Yet the viewer's CSV output, the benchmarks, the fuzzers and the solver test reach into console_io only for number handling, and the viewer's field reading reaches into it for number handling and its field widths. I am moving these headers to a numbers/ directory and the namespace laplace::numbers. That is cleaner than leaving them in place and adding aliases in console_io, because the dependency direction becomes visible: console_io uses numbers, not the other way round. Inside console_io's own record writing and reading files, I add using-declarations so their bodies stay unchanged.

This header's comments name console_io::store_real32 and console_io::edit_real, so they now have to say numbers::. The build files probably need a new target and updated include paths. That still needs a look. Nothing changes in behaviour. The existing round-trip tests and fuzzers, once renamed, should still pass exactly as before.